The simulated HID platform cannot mimic a reader being pulled out and put back, and it says nothing about why an open failed. A reader-listing command line tool is arriving. It reports each reader's identity and whether it opens, and when it does not, it gives the system's reason. It has to be tested against the simulator for several cases: a missing device, a refused open, and a reader that disappears mid-session. The simulator needs to support these cases. It should also answer identity queries without opening the device, like the real platforms do.

Today every device added to SimHidPlatform stays present for good. getClassDevs lists every index in devices_, and createFile looks up the path among all devices. The lookup fails only when no device has that path at all. When an open fails, either because no device matches or because the script refuses, the caller gets kInvalidHandle and nothing more. The HidPlatform interface is gaining lastError() and identityOf(), which the real Windows and Linux platforms now implement. The new CLI tool builds its "cannot open" message from the SystemError text, so the simulator has to supply errors that are believable.

I'll give DeviceState a plugged flag that defaults to true, plus unplug/plug methods that flip it by index and an isPlugged accessor. I prefer this to erasing the entry from devices_. Erasing would shift the indices that tests and HandleState rely on, and it would make plugging back in impossible. getClassDevs then collects only plugged indices. createFile and identityOf both need "the plugged device with this path", so I'll move that into a pluggedDeviceAt helper that returns a pointer or nullptr. Because the helper returns a raw pointer, the index for HandleState becomes device minus devices_.data(), not the iterator difference.

For errors, createFile records kNoSuchDevice (2, "No such file or directory") when no plugged device matches. It records the script's refusal when the device refuses or has used up its opensGranted. It clears lastError_ on success, matching what the real platforms do: they set or clear the last error on every open. VirtualDevice gets a refusal field that defaults to 13, "Permission denied", so a test can script other wording. identityOf returns the scripted identity for a plugged device and false otherwise. It doesn't count as an open attempt and doesn't touch lastError_. That mirrors the sysfs lookup on Linux and the zero-access open on Windows, neither of which needs rights to the device.

Handles opened before an unplug should stay valid, as the header comment promises, because that is how a real stale handle behaves until it is closed. The handle must stop doing anything, though. writeFile returns early for an unplugged device, before recording the report in written_ and before running the responder, so a test can tell that nothing reached the device. waitForSingleObject on a pending read returns Failed when the device is unplugged, the same way it does for the waitFails script. That is how the link code should notice a reader going away mid-read. Closing a handle on an unplugged device should keep working normally. I'll probably confirm that closeHandle doesn't depend on the plugged flag.

Edge cases: unplug and plug use at(), so a bad index throws instead of corrupting state. An unplugged device still counts toward its own handles vector, so once it is plugged back in, opensGranted limits still see the old handles until they are closed. Queued input reports stay in inputQueue while the device is unplugged. After a replug they can be delivered again, which seems acceptable for a reader that buffers.

Tests should pin down several things. An unplugged device drops out of enumeration and its open fails with error code 2. A refused open reports the scripted refusal, and a success clears the error. identityOf works on a plugged device whether or not it refuses opens. After an unplug, writes aren't recorded and pending waits fail. A replug restores enumeration and opening. The CLI tool's list output, both plain and JSON, should show the refusal text for a reader that doesn't open.